Several test files each carry their own private copy of the same helper. It runs an action, catches the project's Error and returns its code, or 0 when nothing is thrown. The speech import tests call theirs failureCode and the file system tests call theirs codeOf. The comm file decoding test writes the same try/catch out by hand. The UI tests likewise each keep their own function for reading a window's text, and one of them truncates at a fixed buffer size. I want each of these helpers to live once in shared test support, so the tests read alike and cannot drift apart.

In the speech import tests, failureCode takes a std::function<void()>. It calls the function, catches const Error& and returns error.code(), and otherwise returns 0. importFailure and three tests use it: the missing wave file, the failing write step and the full disk. The file system tests hold an identical codeOf. The comm decoding test repeats the pattern inline, with a FAIL() placed after the call. None of these copies differ in behaviour. Keeping several of them only invites one to change, say by catching a broader exception, while the others stay as they are.

I will move this into a helper in shared test support, test::errorCodeOf, in its own header, tests/support/error_code.h, and include it where it is used. In this file I delete failureCode and replace each call with test::errorCodeOf. importFailure's comment, "0 when it did not fail", still holds only if the shared helper keeps the same contract: return 0 on success and let non-Error exceptions pass through. I need to check that when I write it.

The comm decoding test changes in behaviour slightly. Today it reports success with FAIL() and a message. After the move, success returns 0, which fails the EXPECT_EQ against kReadBeyondEnd, and the length is still streamed into the message. A test that fails to throw is therefore still caught.

The UI tests also each define TextOf. One copy uses a 256-character buffer that cuts long text short. The other sizes its buffer from GetWindowTextLengthA. I will move the length-based version into the shared UI test support and use it from both. The existing assertions should keep passing unchanged, because the expected error codes and the text comparisons stay the same.